Reading a batch spends work it does not need on every cell. Whether a column is numeric is computed for every cell, even in comma-separated files and for empty cells, where it can never matter. Large imports should skip this per-cell overhead.

In `LettoreLotto::prossima` the loop over cells first sets `numerica`. For base columns it calls `form::colonna_numerica(kNomiIngresso[i])`, and for mechanism columns it compares `i > kColonneIngresso`. Only after that does it check whether a cell is present and whether `separatore_` is `punto_e_virgola`. So every cell of every row pays for the column lookup, even though the result only matters for present cells in ";" files. If `colonna_numerica` works by name, that cost is probably not trivial. I want to move the column test to the end of the condition so that short-circuiting skips it. The behaviour stays the same, because the test has no side effects that anything relies on.

The decimal-comma conversion and the `con_punto` and `meccanismo_con_punto` flags must keep their exact results. A test should read a ";" file with decimal commas and a "," file, and check that the converted values and flags are unchanged. The name lookup for mechanism fields also gets lighter: `campo_meccanismo_di_nome` now scans `kNomiCampiMeccanismo` directly.